Scripts that walk a big presentation slide by slide (for example, after a large merge) get slower and slower. Asking for the slide count or for one slide by number costs about as much as listing every slide. Per-slide work that repeats for each shared layout makes it worse. These calls should stay cheap as the deck grows.

Today `NativeSlides::Count` and `NativeSlides::Item` both call `slides()`, which builds a full vector of `SlideRef` just to read its size or one entry. A loop over N slides is therefore quadratic. Each entry also resolves its relationship through `Relationships::byId`, a linear scan, so presentation.xml with thousands of relationships adds another factor. I'll keep `slides()` for callers that want the list. I'll add `slideCount()` and `slideAt(index)`, zero-based and returning an empty optional when the index is out of range. All three share one walk over `sldIdLst` that skips dangling or external relationships in the same way, so the count and the indexing cannot disagree. `Item` must still reject an index below 1 before converting it, and its error message should report `slideCount()`.

Separately, the colour data a layout contributes (theme, master colour map, layout override) is recomputed for every slide that uses it. I'll hold a per-document map keyed by folded layout part name. That relies on layout parts never being rewritten in place, which I should confirm. Tests should check that count and `slideAt` match `slides()`, including skipped entries and out-of-range indexes.